The communication time-out box tells the user only that something timed out. It should name the silent drive and the port, and it should close on its own once that drive answers again. An exception reply counts as an answer. That way a stale warning does not sit on screen after the link has come back.

The timeoutWarningOncePerTwentyAnswers test checks that the first time-out raises one error box. It then checks that no second box appears until twenty answers have re-armed it. The box itself gives no detail and has no way to go away except by hand. I want the engine to fill in a detail line, "No answer from servo ID 1 on COM3.", and a dismissWhen predicate that the box layer polls. The engine already counts answers for the re-arm, so the predicate can most likely key off that same "answered since" state. That is simpler than having the box watch the link itself.

The edge cases are these. A further time-out must keep the predicate false. An exception frame for a READ16 (function 0x83) must turn it true, because the drive did respond. The test should pin all of this down. It should also keep the existing count by replacing the old answer(19) with the exception plus answer(18), so the 20th answer still re-arms the box at the same point.